A long copy run that stops partway (a lost connection, an error limit, a user stop) today has to be started over from the first item. Items that were already copied completely are copied again. An appending load can even load its rows twice. I want to run the same command again with resume=1 and have it skip what finished and start the rest cleanly. That needs a record of the run kept beside its log, removed once the run succeeds.

Separately, a run whose rejected rows could not be written to the bad-record file should count as failed.

Right now Execute reads session=, logs on to both sides, reads workspace=, then runs the workspace or the session. Nothing about the run's progress outlives the process. The executor is asked for its outcome afterwards: whether Execute returned ok, ItemsFailedOutright, ErrorLimitReached, WasStopped. AnyFailed_ is set from those. A rerun after a failure therefore has no way to know which items already completed. The executor also does not yet count bad-record write failures in that check, so a run can look clean while rejected rows were lost.

The executor is getting a SetRunState hook that takes a TRunState, a resume flag and a session key. It handles the per-item logic: skipping items listed as done, and readying begun items for a fresh start. My part in the command-line processor is the plumbing and the policy around the record. I parse resume= case-insensitively through LowerCase. I accept 1/yes/true and 0/no/false or empty. Anything else is a usage error naming the value. The record lives beside the log, at TRunState::FileOf(LogFile), so resume=1 without logfile= is also a usage error. Without a log file and without resume, the run simply goes unrecorded. I return an exit status, or -1 to go on, so Execute can bail out cleanly.

This setup has to happen before Logon. A bad resume= value or a missing logfile= should stop the run before any connection is made. I also only need it when a workspace or session is being converted, not for the source_sql/dest_sql paths. So I read WorkspaceFile alongside SessionFile first, and gate on either being non-empty.

On resume, I load the state file. If it doesn't exist, I say so and every item runs. If it can't be read, that is kExitFailed, because guessing would risk loading rows twice. On a fresh run, I start a new record. If that fails, I deliberately keep going and report that the run cannot be resumed. The alternative of refusing to run seems too strict for a side feature. But then an older record from a previous run must not stay behind for a later resume to trust, so I remove that file, ignoring errors. Recording_ is set only when the record is really in use. RunSession passes the state to the executor only then, with TRunState::SessionKey(SessionFile). Whether RunWorkspace forwards the state to each session it runs still needs a look. It probably has to use the same hook per session file.

After the run, FinishRunState does nothing if not recording. If nothing failed, it removes the record, so a later resume=1 can't skip anything stale. Otherwise it keeps the file and tells the user where it is and to rerun with resume=1. This relies on AnyFailed_ being accurate. So RunSession now also treats executor.BadFileFailures > 0 as a failure, with its own note in the failure line. While there I split the one-line if/else chains in LogonSide and RunSqlFile into separate lines. Their behaviour stays the same.

Tests should pin these cases down:
- resume=maybe gives kExitUsage before any logon.
- resume=1 without logfile= gives kExitUsage.
- resume=1 with a missing state file runs everything.
- An unreadable state file gives kExitFailed.
- A successful recorded run leaves no state file.
- A failed run keeps the file and prints the resume hint.
- When the record can't be started, a stale file is removed and the run still proceeds.
- A session whose bad-record file can't be written reports failure.